The panel's menu, band-button and data-box tests repeat the same setup in every test: build the program rig, write the port setup, and look windows up through a local one-line wrapper. The menu checks are split across three tests that all do the same thing: open a window from a menu, check that the panel is disabled, close the window, check that the panel comes back. These tests should use the shared panel-test scaffolding that the neighbouring test files now use. The menu cases should become one table. Coverage must stay the same, so the suite is shorter and easier to extend.

Each test in this file now starts with a ProgramRig and a call to writePortSetup. It reaches open windows through openWindow, which only forwards to rig.ui.findForm. It also pulls in kReady and press one name at a time from panel_script. Other test files are moving to the panel_script Rig, which takes the firmware as an optional constructor argument. This file should follow. The Rig probably writes the port setup itself, since the other converted files drop that call, but I'll confirm that before relying on it. With using namespace panel_script, the two using-declarations go away. With the wrapper gone, findForm is called directly. That makes it clear nothing special happens in the lookup.

The biggest overlap is in the menu tests. ScanMenus.ShowScanningForTheWholeScanAndRecomputeAfter, ScanMenus.UnreadableFrequencyAfterTheScanCountsAsOutOfBand and Menus.DialogsOpenOverADisabledPanelAndGiveItBack share one sequence: press a menu at kReady, find the window a second later with the panel disabled, close it, run to kReady + 2, and check the panel afterwards. I'll fold them into one table-driven test. Each row gives a menu, a window, a frequency and the expected in-band caption. Whether a window is a scan window follows from "Scan" in its name. While the window is open, gScanning must equal that flag. The Scanning caption, the red lamp and the locked cmdPTT, cmdXmit and cmdTune are checked only for scan rows. The damaged-frequency case becomes a row with freq -1. That row leaves the radio's frequency at the rig default and stores "F12:4567" in gFreq just before closing. This matches what the separate test did.

Merging the tests tightens the plain dialogs. They were only checked for re-enabling the panel and closing the window. They now also have to leave gScanning false, restore "In Band" and the green lamp, and leave cmdXmit enabled at 14.25 MHz. I'm also adding a check that panelMode is still "REMOTE" afterwards for every row, so a window that knocks the panel out of remote mode gets caught. SCOPED_TRACE with the menu name and frequency replaces the per-assertion `<< r.menu` tags. It also tells the two rows for the same menu apart, which the old tags could not.

Other tests get smaller cleanups. In the band-button test, the final check that gBand is "MARS" repeats the in-loop check for the last row, so it goes. In the data-box test I'll keep a reference to txtInData instead of looking it up eight times. That holds only if controls are not reallocated while the rig runs, and I need to confirm that rig.control hands out a stable reference. For the help menu, comparing helpShown() to a one-element vector replaces the size check plus index. A wrong count then prints the whole list instead of aborting early.

The long comments get shortened to fit on the assertion lines. None of the timings change: kReady offsets of 0.5, 1.0, 5.0, 6.0, 7.0 and the run lengths stay as they are. The rig's behaviour is unchanged, so any difference in results should come from the stronger assertions, not from a changed schedule.

The test table needs to pin down a few things. Scan windows show Scanning only while open, then recompute in or out of band from the stored frequency. An unreadable frequency counts as out of band. Every menu window disables the panel and gives it back, still in REMOTE. Band buttons open one list with the right key and absorb repeat clicks, and the flag clears only after the close. A hidden data box is not written and is emptied when shown again.